When a row for the referee-file grid is built cell by cell, each value goes through a temporary string copy before it is appended. A value containing a tab, CR or LF must still show as a blank so the row keeps its cell count. This should happen without the per-cell copies.

Today Vis_Dommerfil builds each row through Celle. Celle concatenates the Variant into a fresh string with vb::Concat, passes it by value to forms::GridCell, which blanks tabs, CR and LF, and then appends the result. That is a new string per cell, 11 per record. The row string is also rebuilt on every record. I want a companion to GridCell that appends a value straight onto the row and blanks only the part it just added. The separators already in the row must stay intact. It can take a string_view, so a Variant that already holds a string is appended without a copy. Null appends nothing. Other types fall back to ToText, which I assume renders them as Concat did; that needs a look. The row can then be cleared and reused across records.

The test should build "Ola", a tab, a value with an embedded tab and CRLF, a tab, and then a non-ASCII value. It should check that the text is exactly "Ola\tA B  C\tÅs IL", with the CR and LF each becoming their own blank. After AddItem, TextMatrix(1,1) and TextMatrix(1,2) should hold the cleaned cells.